Exporting only part of a take (using --from/--to) cuts the samples, the timing and the devices, but the take's markers stay uncut. A trimmed glTF export or a markers table then holds markers that fall outside the range, with times measured from the full take's start. The markers should be cut to the same range, with their times counted from the start of the range.

The trim header already has TrimSamples, TrimTiming and TrimDevices, and each cuts one part of a take to a TimeRange. Markers now travel with an export job, both for glTF and for a markers CSV, so they need the same cut. Otherwise a ranged export carries markers at times that no longer match the samples. I am adding a sibling function next to the others rather than filtering inside the export worker, so that the rule lives in one place and is easy to test. It keeps markers whose Time lies in [From, To], with both ends included, keeps their order, and subtracts From from each Time.

The worker then calls it in the same branch where it trims the samples. StartExportJob gains a markers parameter. ExportOutcomeLine should say "markers" for the markers kind. A test should pin down several cases: markers exactly on From and on To are kept; a range that starts between markers shifts the times correctly; the full range returns the list unchanged; and a range with no markers in it returns an empty list.